The ID-photo tab on the Crop page has only a fixed list of certificate sizes. There is no way to change the background colour, fine-tune the face framing, see compliance checks, pick a print sheet, or type a custom ID size in millimetres. Real ID photos need all of these.

Today the QPageCrop header declares the size buttons, the current code, the selected button and the crop signals, and no ID panel. The Certificate tab fills vLayoutCertificate with one QSizeButton per row, and the preview always uses the custom width and height in pixels stored in QImageSettings. I want a QIdPhotoPanel to live under the ID sizes on that tab, and QPageCrop should own it. The page manager needs to wire its background and nudge signals to the view and its framer, and the framer's checks back to the panel, so I expose it through idPanel() rather than relaying each signal through the page. I also forward-declare the class in the header.

On the page itself, the size list moves into a scroll area so the panel always keeps its room. A custom ID size row follows the certificate rows. Its size comes from the panel's millimetre-and-density pixels, not from the pixel fields. I'm unsure the typed pixel edits should still refill for it, so that needs a look. A test should check that clicking the custom ID button emits the panel's pixel size and reveals its custom-size controls, and that other buttons hide them.